When an edit adds or removes lines, such as pressing Enter or deleting a line break, the view drops every cached text layout and relays out the whole screen, as it also does for any edit spanning many lines. Only the edited lines should lose their layouts; the rest should be kept under their new line numbers.

Today afterEdit calls forgetAllLayouts when linesBefore is negative, when the line count changed, or when the edit spans more than 8 lines. Otherwise it forgets layouts line by line and erases m_chunkWidths for every line after the first. The layout cache is keyed by line number, so any change in line count shifts every later key. Throwing everything away was the simple fix. Now that the cache evicts least recently used entries one at a time, keeping entries is worth more. So only a negative linesBefore, an undo step that may touch several places, will still forget everything.

For other edits I take delta as the new line count minus linesBefore. The old last replaced line is the new last line, lineAt(position + added), minus delta. I pass line, that old last line and delta to a new relineLayouts. It must drop the replaced lines' layouts and rekey later ones. It must keep the age list in step, since it stores keys, and move or drop the matching m_chunkWidths entries. The existing handling of the first line's widths then runs as before. Delta can be negative or zero, and an edit can reach the last line. Tests should check that after inserting or deleting line breaks above, lines below show their own text and widths, and that undo still resets the cache.